The package validator gives the sample data the full expansion budget, even though the parsed metadata document is already held in memory. A package whose samples fit only because the metadata was ignored should be rejected. The reported remaining byte count should reflect this.

Right now `check_samples` starts `memory_left` at `expansion_limit(zip.archive_size())`, and it does not matter that `check_metadata` has already returned the memory the parsed metadata occupies. `check_config` already receives that figure as `metadata_memory`, but the sample step does not. So the budget for the time-series members is too generous by the size of the metadata. I'll pass `metadata_memory` into `check_samples` as a new `memory_held` parameter. The budget then starts at the limit minus what is held, clamped to zero when the metadata alone exceeds the limit, so the unsigned value cannot wrap. Every other caller of `check_samples` probably needs updating for the new signature.

The existing test on the nested bomb sample asserts the "too large" message with `limit - npz_size` as the remaining bytes. It should now expect `limit - parsed_document_memory(metadata_text()) - npz_size`. That needs the document_size header, and it pins down that exactly the parsed metadata size is deducted.